Today each main window builds and owns its own day totals engine. The data module's table events can only ask the window to rebuild its totals, and every test window has to forward that request to its engine by hand. The totals should belong to the data module, which rebuilds them into whichever window shows them. Windows then only display the charts, and the totals keep working when no window passes the request on.

The test main window `TotallingMainWindow::Totals` builds a `mealday::TotalsEngine` from `TotalsTables::of(data)` and its seven charts. `TotallingMainWindow::Dototals` then forwards to `engine.Dototals()`. The real main window and the benchmark's `EngineWindow` do the same. So the engine runs only if every window wires `Dototals` through to it.

The data module now holds `dayTotals` and rebuilds them itself in `Dototals(TDataModule2&)`. A window that wants the totals drawn calls `dayTotals.show(charts, host)` and keeps the returned subscription. So `Totals` sets up the charts, calls `show` with itself as the `TotalsHost`, and holds `shown` in place of the engine. `TotallingMainWindow::Dototals` goes away, and the quiet base's version then does nothing.

Member order matters. `shown` is declared after the charts, so it is destroyed first, and the module stops drawing into the charts before they go. The main window likewise resets `totalsShown_` in its destructor. Tests should check two things. First, that a table event fills these charts with no window forwarding anything. Second, that destroying the window while the module lives does not touch freed charts.